The RTP send and parse tests, like several other test sources, do not follow the project's formatting style. Trailing comments sit three spaces after the code instead of two. Some lines run past the column limit, and a few initializer lists are wrapped by hand in ways the formatter would not choose. As a result, running the formatter over the tree produces unrelated churn, and any format check fails on these files. The tests should be brought into line with the style without changing what they test, so later edits show only real changes.

These tests work correctly but are laid out by hand. The send tests put three spaces before trailing comments, for example after the refused SendRTP calls and after the eventStart declaration. The audio packet check in AudioPacketAndKeepAliveBytes puts a fifteen-byte Bytes literal on one line, which is probably too long for the configured limit. In the DTMFSeries instantiation each DTMFCase has its own line. In the RtpParse receive table, one entry is split across two lines at an arbitrary point. None of this affects behaviour, but the formatter disagrees with all of it, so the first person to run it on this file would mix a large reformat into whatever real change they were making.

I want to run the formatter over the file as a single, separate step and accept its output, not hand-tune a compromise. Adjusting a few lines by hand would fix what I happen to notice and leave the rest to surface later. Adding comments that switch the formatter off would keep the hand layout but hide the tables from the tool for good. I see nothing in these tables that justifies that: the DTMF durations and the parse cases stay readable when packed. The other test sources that change alongside this one get the same treatment. In two of them, function and TEST bodies move the opening brace onto the signature line, and short if and for statements fold onto one line. So this is a tree-wide style pass rather than a one-off.

The formatter's choices look odd in places, but they are acceptable. The last two DTMFCase values now share a line because the argument list is bin-packed. The "extension longer than the packet" entry in the parse table no longer fits in the packed form, so it breaks into one element per line, unlike its neighbours. Consecutive trailing comments stay aligned as a group at two spaces from the longest statement. That is why the "negotiated away" and "no telephone-event type" comments stay padded while the lines above them lose a space.

The edge cases are all about not changing content while reflowing. Every byte in the expected RTP packet, the keep-alive bytes 'r', 'l', 'r', 'w', 'h', the DTMF duration lists and the parse inputs must keep their order and values. In the SIP test helpers, which are also being reflowed, adjacent string literals are rewrapped around the + operators. The concatenated text must come out exactly the same, including the \r\n line endings. The marshal test's expected wire bytes get regrouped so that the GUID tail and the text count share a line. That moves the comment labels, so I should check that each label still reads sensibly beside the bytes it now sits next to.

Nothing else has to change in code. If the formatter configuration is not yet committed, or a format check is not yet wired into the build, that still needs a look. Otherwise the files will drift again. The test names built in the DTMFSeries name generator are untouched, so the parameterised test names stay stable.

The test here is the existing suite itself. Every test in this file and the others should pass with the same expectations as before, and the number of instantiated DTMFSeries cases should stay the same. Running the formatter again over the result should produce no further changes. That second run is what shows the pass is complete and that the layout is now fixed by the tool rather than by hand.